The backup-folder helpers declared in this header reach the file system and settings directly. They do not go through the environment object the rest of the job already receives. So a test or a caller cannot route the write probe or the .bak lookup through a different environment. These helpers should work through the environment they are given, like the surrounding code.

Today TestDir takes only a folder. It calls platform::CreateUniqueFile and platform::RemoveFile directly, while its neighbours (StandInFolder, CheckBackupFolder) already hold a platform::Env. GetBAKFile is declared the same way, without an environment. To bring them in line, I add a platform::Env& first parameter to both declarations in this header. That is better than having each function reach for a global default env internally, because callers already have one to pass. Inside TestDir the probe becomes env.CreateUniqueFile, which returns a Result. A failed result or an empty name both count as "not writable". The removal's outcome is ignored, since a leftover probe is recognisable by its name.

Every caller must change. The StandInFolder and CheckBackupFolder calls pass env. The tests pass platform::DefaultEnv(), and the GetBAKFile callers and tests still need a look. The existing TestDir tests should still pin down the behaviour with the new signature. A writable folder passes, with or without a trailing slash, and the folder is left unchanged. A missing folder, a plain file and /proc fail. Planted links are never followed.